Finishing a bank file is slower and more disk-hungry than it needs to be. At the end of a conversion the whole work file is read back and written out again into a second work file, just to insert record 002 as line 2 and put the digest line on top. Large files therefore cost two full copies on disk and extra I/O. I want the finished bank file to stay byte-for-byte as it is today: digest line first, then record 001, record 002, the data and the trailer. It should still appear only as a complete, flushed file renamed onto the destination.

Today OpenBankFile writes only the file header, record 001 taken from the line buffer, into the first work file. FinishBankFile opens that file read-only and creates the second work file, "DTemp2". It writes a 40-zero placeholder line into it, then streams the first file across. It buffers bytes until it finds the first CR LF, emits record 001, then record 002 with CR LF, then everything else. Every emitted byte goes through SHA-1. At the end the digest line is pwritten at offset 0. When the total is positive, the second file is fdatasynced, closed and renamed onto the destination. So the full content is read once and written a second time. The only reasons are the one line that has to go in after record 001 and the digest that has to go on top.

The sizes of both late lines are fixed. The digest line is always 42 bytes, 40 digits and CR LF. Record 002 is a fixed 109-character record, so with CR LF it is 111 bytes. That means I can reserve both slots when the file is opened. I write a zero-filled digest line, record 001, and a blank 111-byte record 002 line as the head. At the end I fill both slots in place with pwrite on the same file. The hash then just reads from offset 42 to the end with pread. I considered keeping the streaming copy and only trimming it. But the copy exists solely to make room for the two lines, so as long as their lengths are fixed it has no purpose.

The new approach relies on record 002 really being 109 characters. A shorter or longer record would corrupt the file or leave padding. FinishBankFile must therefore check the length first and throw a ConversionError naming the actual length, rather than write anything. The offset of the record 002 slot is the digest line length plus the size of the line buffer. That assumes the line buffer holds exactly record 001 including its CR LF when OpenBankFile runs. The old code found the line end by searching, so I need to look at how the line buffer is filled to confirm this. The old "holds no file header" error goes away, because the header is now written in a known shape by OpenBankFile itself.

Atomicity stays as it was. The work file is the one that becomes the bank file. With a positive total it is fdatasynced, closed and renamed onto the destination, so a failure part-way still leaves no truncated bank file and does not touch an older one. The work file has to be opened read-write, and the error messages that named the second work file now name the first work file. The writeAll helper existed only for the copy, so it goes.

In the header I add an off_t member for the record 002 offset, with the sys/types.h include, and rewrite the class comment. It should no longer describe two work files but room that is filled in place. The second work file name is probably unused after this. I still need to check whether anything else refers to it or cleans it up before I drop it.

A test should run the real command-line tool on sample data. It should check that the first 40 characters equal the upper-case SHA-1 of everything from byte 43 on, and that the printed hash matches them. The verify command should still report OK. Record 002 should sit as line 2, and no work file should remain beside the destination afterwards. A unit-level check that a record 002 of the wrong length is rejected would also be worth having.